The zoom history of the data plot lives in the startup header and source, next to the command-line arguments and the entry point. It has nothing to do with startup. It belongs with the plot range services, so that plot code no longer has to depend on startup just to reach it.

Today the startup header declares RangeHistoryRecord, which holds four ten-element float arrays and a depth, together with the extern RangeHistory. The startup source defines the object. PushRangeHistory and the DataRange/ComputeDataRange services are declared in the shell services header, yet the window code that uses them has to include startup.h to get at the history. That coupling is backwards: startup should know nothing about zoom steps. I am moving the struct and the extern declaration into the shell services header, right beside PushRangeHistory, which needs <array> there. The definition goes next to ComputeDataRange, and the startup header no longer needs <array>.

The window source can then drop its startup include. It also switches from window_fit_host.h to main_fit_host.h. The layout and the ten-level limit stay as they are. There must still be exactly one definition, so the startup source has to lose its own copy, or linking fails. Any other file that reads RangeHistory through startup.h needs a look, because it probably now has to include the shell services header. There is no new behaviour to test. A build and link check, plus a push and pop of the zoom history, should show that nothing regresses.